On 64-bit Windows, the all-users (HKLM) Run and RunOnce keys exist in two registry views. The startup monitor only looks at one of them, so programs that 32-bit installers register under the WOW6432Node Run key go unnoticed. The monitor should watch both views, alert on new entries in either, and show which key each entry lives in. Removing an entry should delete it only from the view it came from.

Today read_startup_entries reads Run and then RunOnce for one hive. It calls key_values and registry.open without a view, and write_startup_entry opens its key the same way. HKLM entries therefore come from only one view, and an entry carries nothing that says which view it came from. I plan to loop over search::views_of(root_of(hive)) for each key and store the view on every entry. I prefer this to hard-coding a second path, because the registry layer already maps views and HKCU only needs its single view. For display, key_text should be derived from the key and the view. Writes and removals need a view parameter so they land in the right view. One edge case: an entry with the same name and command in both views, probably reflected or shared, would be reported twice. I skip a twin only when it was read before the current view's entries. Entries within a single view are still listed as they are.

The test seeds HKLM Run with "A" and the WOW6432Node Run key with "B". It checks that the baseline file contains "A\r\nB\r\n". It then adds a value only in the 32-bit key and checks the notice's name, command and WOW6432Node key text. Finally it puts a value with the same name in the 64-bit key, clicks remove, and checks that only the 32-bit copy is gone.